The result pages rely on a handful of rules about list numbers 1 to 8: which page a list sits on, which compared directory it shows, whether it is a "NOVÉ" list, whether it has twins on "VĚTŠÍ"/"MENŠÍ" and which list holds them, and which list shares its page. Today each rule is rewritten as ad-hoc arithmetic wherever it is needed: in the command decoder, the path helpers, the text and JSON output and the page widget. These copies can drift apart without anyone noticing. I want the rules defined once, every place reading them from there, and tests that fix each list's answers. I also want clearly named copy and move menu commands.

Right now each consumer works out list facts for itself. VlastniStrana and ProtejsiStrana test seznam % 2. VlastniAdresar and ProtejsiAdresar repeat that parity test. The output code finds the page with (s - 1) / 2 and the side with s % 2. OperaceKodu treats 5..8 as twin lists, while TagyAkci checks t >= 5. ProtejsiSeznam is a switch that falls back to 5. prepisOperace hard-codes lists 1 and 2 as "NOVÉ". pocetVPari rebuilds the left list of a page from strankaSeznamu. None of these is wrong today, but there are eight separate encodings of one small table.

I'm putting that table in a single value type, CisloSeznamu, in its own engine header. It answers stranka, nove, maDvojce, protejsiSeznam (optional), adresar, protejsiAdresar, levy and sousedNaStrance, and a static platne checks the range. Every site above then asks it instead of doing arithmetic. I prefer this to keeping free helpers like VlastniStrana as the source, because those return a Strana tied to the command decoder. The output, path and UI code want plain directory numbers and page indices. VlastniStrana becomes a cast of adresar(), so the decoder and the rest agree by construction.

Some edge cases need care. DekodujPrikaz used to accept abs(q) only in 2..8 and mapped everything else to 1. Checking platne (1..8) and falling back to 1 gives the same result, because 1 maps to itself. ProtejsiSeznam must still answer 5 for lists without twins, and for out-of-range numbers it must not build a CisloSeznamu at all, so I guard with platne first. TagyAkci and the Strana helpers construct CisloSeznamu without that guard. Their callers probably pass only 1..8, but that still needs a look. I'm also adding KopieDoAdresare and PresunDoAdresare so the menu doesn't pass raw codes 6 and 3.

The header of the command module has to include the new header, and its comment on VlastniStrana should point to adresar. The page widget picks up the new checks in ZalozkaZobrazena and pocetVPari. The output keeps its format exactly: page label from stranka() - 1 and side number from adresar().

The tests should fix every list number with one parameterized row each. That row covers page, "NOVÉ", twins and the twin list (5↔8, 6↔7), the directory and the opposite one, levy, and the neighbour on the page. It also checks that VlastniStrana and ProtejsiStrana agree with the same rule. A separate test checks that -1, 0, 9, 10 and 84 are not valid lists. For the menu, I'll assert that for lists 1..8, KopieDoAdresare equals OperaceDoAdresare with code 6 and PresunDoAdresare equals it with code 3. That also pins the enum values behind the named factories.